The string-returning functions of the database statement interface carry no ownership information. Examples are building a connection string, listing databases, tables and views, composing SQL, and quoting identifiers. A C caller, or a tool that generates language bindings from the headers, cannot tell whether the returned text must be freed or is only borrowed. That leads to leaks or double frees. Each of these functions should state in its public declaration that the caller owns the returned string and frees it with g_free(). The same holds for the other contract headers.

Today the statement interface header declares a long run of exported functions that return gchar*. They go from tarvex_brevane_contracts_database_istatement_build_connection_string through show_databases, the show_* family, the grant and revoke helpers, transaction, rollback and commit, pack_value, quote_identifier, and the build_sql_* builders, down to parse_expression. None of them has a documentation block. The only thing that hints at ownership is that the return type is non-const gchar*, and that is a convention rather than a contract. Anything reading the header mechanically, whether a documentation generator or an introspection scanner, gets no statement of who frees the result.

The need is to make ownership explicit in a form that both humans and tooling understand. Some sibling headers already carry plain line comments such as "A new text of the generated code." A compiler and a scanner ignore those for ownership purposes. So I want a gtk-doc style block directly above each declaration. The block is named after the function so it attaches to the right symbol, and its Returns line carries the (transfer full) annotation plus a short human note that the text is freed with g_free(). I keep the existing line comments where they exist and add the block after them rather than replacing them.

I could instead switch some returns to const gchar* and hand out borrowed strings. That would change the API and the lifetime of every result, and it would need matching implementation changes. The goal here is to document the current contract, not alter it. A single blanket comment at the top of the header would also not work, because annotation tooling reads ownership per symbol. One block per function is verbose, but it is the only form that attaches correctly.

Edge cases need care. I must annotate only what is actually true. Before writing (transfer full) on every one of these, I still need to look at each implementation of the interface and confirm it returns freshly allocated text, not a static or cached string. A return drawn from a cache, or an enum nick, is the kind of spot where that could slip. Functions with extra out parameters such as gint* code and gint* code2, or array arguments like columns with columns_length1, keep their parameters unannotated for now. Only the return value is documented in this pass, so those parameters probably deserve a follow-up. Functions returning non-string types in this header are left alone.

The same treatment has to go across the other contract headers so the convention is uniform. That covers the log level and SQL action to_string helpers, the formatter, cachable lookup, beautify and minify, and the ISQLServerType DBMS type mapper. The byte-array encrypt and decrypt functions get (transfer full) with (array length=result_length1), since their length comes back through that out parameter. The handler's formatter getter is different: it lends an object still held by its owner, so it gets (transfer none). Mislabelling that one as full would invite a double unref.

A test should generate the introspection data and check that each of these istatement return values is recorded as transfer full, with no missing-annotation warnings for them. A simple lint over the public headers could also assert that every exported gchar* or guint8* returner is preceded by a block with a Returns annotation. Finally, a small C check that calls a few of these functions through a real implementation and frees the results with g_free() under a leak checker would confirm that the documented ownership matches behaviour.